When an archive is replaced, for example by a create over an existing archive, the new file belongs to whoever ran the tool, with that user's default group. The replacement should keep the old archive's owner and group wherever the system allows it, so shared archives stay reachable by the same people.

The platform `File` can already carry over the mode: `SetPermissions` calls `fchmod` with `mode & 07777` and ignores the result. Nothing carries over ownership, so a replacement takes the ids of the process that made it. I'll add `SetOwner(user, group)` and work on the open descriptor rather than a path. It first runs `fstat` and returns at once if the ids already match, which is the usual case. Otherwise it tries `fchown` with both ids, which mostly only root may do. If that fails it tries the group alone, which works when the group is one of the caller's. If that also fails the file stays as made. Like `SetPermissions`, it fails silently, so a replace never breaks over ownership. On Windows the owner lives in the security descriptor the file takes from its folder, so that version does nothing.

The caller, probably `OpenNewArchive` when it is replacing, still needs wiring and a check on ordering. `chown` can clear setuid and setgid bits, so the owner should probably be set before the permissions. A test should pin down two things: as a non-root user, replacing an archive whose group is one of the user's supplementary groups keeps that group, and an owner that cannot be changed leaves the run succeeding.